Before a servo write or a default restore, the backup is stored first, and only then does the first request's fixed pause begin. A slow disk therefore adds its whole time on top of a pause the protocol requires anyway. The backup's time should be absorbed into that pause instead. The adapter must still get at least the full pause, and the pause accounting should still count it in full.

Today transfer() calls sleep(ChunkPause) before every chunk. That function sleeps the full ChunkPause and adds it to m_pausedMs, so anything the caller does just before a request is pure added time. In writeServo the beforeWrite callback stores the backup before writeServoMemory begins. In restoreDefaults, makeBackup runs before the restore command. Rather than moving the backup into another thread or reordering the flows, I let the caller start the next chunk's pause early. ReportExchange records a steady-clock start point, and the next chunk sleeps only what is left. The remainder is rounded up with std::chrono::ceil and clamped at zero, so the adapter never gets less than ChunkPause. m_pausedMs still gets the whole ChunkPause, so benchmarks comparing run time against paused() stay consistent. Only the first chunk uses the early start; later chunks pause fully.

There is an edge case. If the backup is refused or beforeWrite returns false, no chunk consumes the started pause, and it must not shorten some later, unrelated request. For that case there is a way to drop it, and both call sites need it on their early return. Tests should cover several things: the first pause is shortened by roughly the time spent, and the second is whole. paused() counts both in full. A dropped pause leaves the next chunk a whole ChunkPause, including a READ that follows a stopped write.